The `counts` step of a replay scenario prints live handles, GDI objects, windows, threads and memory so a long run can be watched for leaks. Two things make it hard to use. Its numbers can jump when it reads them while a handler is in the middle of its work, for example a timer handler that opens a handle and closes it again at once. And when the handle count does grow, nothing says which handles are open. The line should be read only when the program is quiet, and it should name the open handles.

Separately, a scenario can wait for a window by title but not by window class. Popups such as menus have no useful title, so a scenario should be able to wait for a window of a given class to appear or to go.

Today the `Kind::Counts` case shares its body with `Kind::Say`. It builds `CountsLine()` and writes it to stdout at whatever moment the replay reaches the step. The idle-clock pilot already tells when the program is quiet. Its `Fly` loop requires `AllAsleep` twice in a row with identical looks, meaning every thread except its own is asleep and none of them ran in between. That check sits inline inside `Fly`, so the replay thread cannot use it. A handler that opens and closes a handle in one go, such as a timer event, can therefore be caught half-way, and the handle count then shows a leak that isn't real.

I'll pull that test out into `AtRest` and build a public `WaitForRest(realLimit)` on top of it. It polls with a backoff that starts at 50 µs and doubles up to a 2 ms cap, and returns false once the real-time limit runs out. I reuse the pilot's notion of quiet rather than adding a sleep before reading: a fixed settle time like `kSettleMs` can't promise that a handler has finished, while two matching all-asleep looks can. `Counts` then calls it with a 20 s limit, `kRestLimitMs`, in real time. If the program never rests, the step fails with a message naming the limit. If it does rest, the case falls through to the shared print code. The order of the `case` labels has to flip so that `Say` sits below `Counts` and the fallthrough lands there. An edge case: a program with a busy-spinning thread never rests. Reporting that as a failure is better than hanging or printing misleading numbers.

For naming the handles, the handle table gets `LiveHandleList()`, which lists each open handle oldest first with its value, kind and the thread that opened it. `CountsLine` adds an "open handles:" line after the counts. Anything that parses the counts line probably needs a look, since the output now runs to two lines.

The wait by class reuses `ReadWaitWindow` for a new `wait-class` verb with `Kind::WaitClass`. The runner already goes through `ShownWindow(what, false)`, and the new verb passes true for the second argument, which presumably switches the lookup to match by class. The `gone` flag now applies to any kind that isn't `WaitFile`. The parse error in `ReadWaitWindow` takes its verb from `r.t[0]`, so `wait-class` reports its own name instead of "wait-window".

Tests should check the following. `WaitForRest` returns false while a thread spins and true once that thread sleeps. `LiveHandleList` names both kind and opener, keeps open order, and drops a handle once it is closed. The wait-class error names wait-class. And a `wait-class ... gone` step for a class that doesn't exist passes, which shifts the failing line in the existing wait test down by one.